After a time of day is tagged, the words that follow are read as if a plain count had come before them. A phrase like "at 5 o'clock" or "at 3 hours past" can then be tagged wrongly. Later tokens need to know whether the governing number was an hour or a count.

Today `Tagger::next` records two things whenever `governmentOfNumber` gives a government for a token: where that number ended, in `numberEnd_`, and what it governs, in `numberGovernment_`. The next `Scan` gets both, so words right after a number are read under its government. But a `TimeToken` and an ordinary count land in the same state and cannot be told apart afterwards. That is probably why words after an hour get the treatment meant for counted nouns. The least intrusive fix is a flag, `numberWasHour_`, set next to the other two from `std::holds_alternative<TimeToken>(token->value)` and passed into `Scan` as a new field. I could fold the hour case into `Government` itself, but that type probably has other users, and a separate bool keeps them unaffected.

The flag is set only when a governing number is found, in the same branch as the other two fields, so it always describes the same token as `numberEnd_`. It defaults to false in the class. The `Scan` aggregate needs the new member in the right position, and whatever reads the government from `Scan` still needs a look so it actually uses the flag. Tests should tag a time followed by a counting word, and check that the word is read differently than after a plain number. They should also check that a plain number following a time resets the flag.